Several places wait on a descriptor alongside a stop signal, and each writes its own poll loop. These loops differ in small ways: how they treat EINTR, poll errors, a stop descriptor that can no longer be polled, and which of the two descriptors wins when both are ready. The runtime's wait for a readable descriptor is one such private copy. There should be one shared, documented wait that all of these callers use, so that they agree on these cases and stay in agreement.

Today `Runtime::readable` opens a pipe and hands its read end to a blocking job. When the task is dropped, the write end closes with the frame, the read end turns readable, and the job wakes. The wait itself is a file-local `poll_readable`. It polls `fd` and the stop end with no timeout, retries on EINTR, and ignores every other poll error. The keychain wait, the line reader and the stream's wait for room each carry their own version of the same loop. They disagree: one returns on a poll error, one treats it as room, and only some say that POLLNVAL on the stop counts as raised.

I am adding one function next to `StopSignal` in the interrupt code. It takes `fd`, the events, the stop and a timeout. It loops only on EINTR, turns any other error into an `IoError`, and reports `ready` and `stopped` separately. Both can be true at once, and each caller decides which wins. The pipe's read end here gets wrapped as a `StopSignal`. The result is discarded, because all this job has to do is return once `fd` is readable or the frame is gone, and a poll error also ends the job. The `<cerrno>` include is no longer needed here. Tests should check three things. Dropping the task ends the blocking thread. A readable `fd` completes the task. A closed stop end counts as stopped.